When the walk presses Enter while a radio button has focus, such as a region choice in the weather form, the replay treats it as a press of that radio button. Enter should instead reach the window's default button, so the recorded walk matches what the form really does.

Right now the key action takes the focused widget and casts it to QAbstractButton. If that works, the key is Enter (k == 0), and the button is in the same window, it records noteEnterOn with the button's text. A radio button or check box is also a QAbstractButton, so Enter on "USA" in the weather form counts as pressing "USA". In Qt, Enter on such a button goes on to the dialog's default push button. Here that is "OK >>", which closes the form. So the replay's idea of the walk drifts from the real UI. My fix keeps the focus check but only accepts QPushButton or QToolButton. Any other button falls through to the existing branch, where Enter that no box takes presses the window's default button. That is narrower than dropping the button branch entirely, and it keeps the case of Enter on a focused push button.

The test should pin this down. It loads a sample, opens Project Information, presses Get Weather, clicks the USA radio, and presses Enter. Then it reopens weather from projectinfo and cancels. Through ExpectReplayKeepsPromises, it checks that the second opening counts as a visit of its own, and that its Cancel is compared with the work that visit found.